The Windows process code carries its own private helpers for turning Win32 error codes into text, for converting between UTF-8 and wide strings, and for marking a file hidden. Other platform code needs the same things and has its own copies, and the POSIX side likewise keeps a private whole-file reader. These copies drift apart and make error messages inconsistent. I want one shared home for system error text and for basic file operations. The process code should use it, and messages and behaviour should stay as they are today.

Today this file defines its helpers in an anonymous section. `wide` and `narrow` go through `toUtf16`/`toUtf8`. `systemText(DWORD)` calls `FormatMessageW`, first with US English and then with the default language. It trims trailing CR/LF and falls back to "winapi error #" plus the code. `failure(what, path, code)` builds "what path: message". `ProcessWin32::setHidden` calls `SetFileAttributesW(wide(path), FILE_ATTRIBUTE_HIDDEN)` and reports through `failure("SetFileAttributes", ...)`. Signer lookup and `executablePath` both use `systemText` in their error messages.

The problem is ownership, not a bug. Error text for Win32 codes is a platform concern, and any Windows code that reports failures wants exactly this lookup. Hiding a file is a file-system operation rather than a process one. While the helpers stay private here, every other caller either copies them or reports errors differently. The POSIX process implementation has the same issue with `readWhole`, which should become a shared `platform::readFile`.

My plan is to move the message lookup into `platform/win32/system_message.h` as `systemMessage(DWORD)`. File operations go into `platform/files.h`. `ProcessWin32::setHidden` then becomes a one-line forward to `platform::setHidden(path)`. I keep the method on the process interface rather than removing it, so its callers don't change in this step. The alternative would be to keep the helpers here and expose them from this file's header. That would make process code a dependency of anything that only wants error text or a file attribute, which runs the wrong way.

The code still calls `wide(path)` in `signerSubject`, so after the local definition goes, `wide` must come from one of the new headers, probably the system-message one or a shared UTF-16 helper. I also need to check whether `narrow` is still used anywhere in this file, for example when `executablePath` converts its buffer back to UTF-8. If it is, the shared header has to supply it too, or the call has to switch to `toUtf8` directly. `failure` was only used by `setHidden`, so it can go with it. `LocalFreer` was used by `systemText`; once that function leaves, I should check whether it is still needed here.

Behaviour must carry over exactly. `systemMessage` has to keep the English-first language order, the trimming of both `\n` and `\r`, and the numeric fallback when neither language lookup succeeds. Otherwise existing messages change silently. The shared `setHidden` should produce the same "SetFileAttributes <path>: <message>" text on failure. It should also keep the current effect of setting the attributes to hidden. On the POSIX side the xattr include disappears from the process file, so the POSIX hide logic probably moves into the shared files module as well. `readFile` has to keep `readWhole`'s open/read error reporting through `errors::fileError`.

Tests should pin down the message function: a known Win32 code gives non-empty text with no trailing line break, and an unassigned code gives the "winapi error #N" fallback. For `setHidden`, hiding a fresh temporary file succeeds and the file then reports the hidden attribute. Hiding a nonexistent path fails with a message that names the operation and the path. Signer and executable-path errors should read as before.